At shutdown, threads that are running long statements on the pool's lent connections cannot be stopped. They keep the process alive until the statements finish on their own. The pool needs a way, callable from another thread, to cut short whatever statements are running right now on connections that are lent out.

Today TDBAPool's FLock guards only the InUse flags. Each slot's Dialect, Conn and Trans are written without any lock, in ValidateSlot on reconnect and in DropSlot. That was fine while only the borrower touched them. A shutdown thread walking the slots to call sql::Connection::Interrupt would race with a borrower that is reconnecting or dropping its slot. So I am widening FLock to also guard those three fields. The borrower takes it whenever it assigns or clears them, and InterruptAll takes it to read them.

I am keeping FLock a leaf lock. Under it, InterruptAll only copies the TDBADialectRef of lent slots, so each dialect stays alive. It calls Interrupt after releasing the lock. DropSlot moves the dialect out under the lock and resets it outside the lock, because the reset disconnects. A slot that is reconnected in the meantime may be missed, and that is acceptable. InterruptAll is noexcept and swallows errors.

A test should run a runaway statement on a lent connection and check that it ends with the driver's interrupted error. It should also check that the connection still works afterwards.